The data window shows relations, ledger accounts and transaction lines, but it has no trial balance. Users want a trial balance tab with per-account balances, a per-period view and ledger cards that lead back to the transaction lines. Opening a load must stay as fast as it is now.

Today the data window header declares four tabs: relations, ledger accounts, Transacties and the Overzicht check tab. Nothing in it computes balances. The constructor builds those tabs with addGridTab and addTab, and showData suggests export names and then opens the window modally, maximised. I am adding a fifth tab, "Proefbalans", after the overview. It is a TrialBalanceTab member, tsTrialBalance, declared next to controlMemo, so the header needs its include. The tab takes a reference to the Transacties grid and a callback that switches the page to TabSheet1, which lets a ledger-card line lead the user back to the transaction rows. It also gets the NumberFormat.

Computing balances over a large load must not hold up the window. So showData starts the tab in the background just before maximising, and the balances appear when they are ready. I do not compute them synchronously in showData. The edge cases are a tab that is still busy when the user opens it and a card requested while one is computing. The screenshot tool therefore waits on balancesReady and cardBusy. The felt benchmark should pin down how long after the window shows the balancesShown signal fires, and the longest stall of the event loop in between.